The video surface tests repeat the same setup twice: a surface that keeps the picture's shape, a stretch-draw, a present, and a paint onto a fresh canvas. The copies have already drifted apart. The test for smooth scaling between black bars paints onto a canvas that is never filled, so its black-bar checks may pass just because the memory happens to be black. I want both tests to paint onto the same known background, so a missing bar shows up as a clear failure. I also want the wall cell label test to lose an assertion that only repeats a measurement.

Two tests build their picture the same way today. `AKeptShapeIsScaledSmoothlyBetweenBlackBars` and `EverythingBesideAKeptShapeIsBlack` each create a `VideoSurface` with a null parent and call `setKeepAspect(true)`. They `stretchDraw` a 32-bit picture into a square, `present`, then paint into a square `QImage` of format RGB32. The second test fills its canvas with magenta first, so any pixel the surface leaves alone is easy to see. The first test does not. Its canvas starts uninitialised, yet it then checks that pixels (7, 1) and (7, 6) are black. Those checks mean little if the bars were never drawn and the bytes were zero by chance.

I want one helper, `paintedKeepingItsShape`, that takes the picture view and the square's side and returns the painted canvas. The helper always fills the canvas with magenta. That fixes the weak spot in the first test and removes the copying at the same time. The first test then calls it with side 8 and the second with side 10 inside its shape loop. Their pixel checks stay as they are.

Because the helper returns a `QImage`, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. So the check on `surface.paint` becomes `EXPECT_TRUE`. A failed paint is still reported. The test then goes on with a magenta canvas, and its black-pixel checks fail loudly too, which is acceptable. I could make the helper return void and fill an out-parameter, but returning the image keeps each call to one line. The explicit `painter.end()` goes away: the painter ends when the helper returns. The image is copied into the return value while the painter is still active. Qt's implicit sharing should make that fine, and the tests reading the expected pixels will confirm it.

Separately, in `NameLabelFollowsTheNameAndTheFont`, the assertion that `labelWidth(cell)` still equals `shortName` right after `shortName` was taken adds nothing. It measures the same unchanged cell twice in a row, so I am dropping it. The checks that matter remain: the width is positive, it changes with a longer name, and it responds to the font.

This goes along with the decoder test work elsewhere. There, the checking-allocator subprocess is being replaced by feeding awkward widths to fresh decoder instances. That work does not touch this file. What these tests should pin down is unchanged. The picture is centred and scaled smoothly. Everything outside `fitKeepingAspect` of the shape in the canvas is black, and nothing is left in the magenta background for either test.